The term map's cache hints miss in two common cases, and indexing throughput suffers for it. When a term's first probed slot is taken by a different hash, which happens routinely under linear probing, no entry is prefetched and no likely value address is returned. When a term's entry straddles a cache-line boundary, only the line holding its start is fetched, so the value at its end still stalls when the token is recorded. The hints should find the entry in either case. They must stay purely advisory: they change nothing observable and cost little.

Today both `prefetch_entry` and `likely_value_addr` look at exactly one slot, `(hash + 1) & mask_`, the first one a probe for `hash` visits. If that slot is occupied and its stored hash equals `hash`, they use its address. Otherwise `prefetch_entry` does nothing and `likely_value_addr` returns `std::nullopt`. `prefetch_entry` also issues a single `__builtin_prefetch` on the entry's start. The entry is laid out as a u16 key length, the key bytes, then the value, which is why `likely_value_addr` offsets the address by 2 plus the stored length. So a long key, or a value that crosses a line, leaves the value's line cold.

I will share the slot search in a private helper, `likely_slot`. It walks the probe sequence from `hash + 1` for up to four slots, wrapping through `mask_`. It returns the first occupied slot whose hash matches, and returns nullptr at the first empty slot or once the four slots are exhausted. Stopping at an empty slot is correct because a probe for this key would stop there too, so the key is absent. I considered walking the whole probe chain and comparing stored keys with `stored_key_equals`. That would make the hint exact, but it turns a cheap hint into a real lookup that touches arena memory the prefetch is meant to fetch. A small fixed bound keeps the cost predictable. A match can still be a different key with the same hash, and the comments keep saying "most likely, but not surely".

For the entry's tail, `prefetch_entry` takes a `value_end`, the key length plus the value size, and also prefetches `entry + 1 + value_end`. That is `2 + key_len + value_size - 1`, the entry's last byte. I fetch only the first and last lines rather than every line. An entry longer than two lines keeps its middle lines unfetched, but for a hint that seems an acceptable trade. When the entry fits in one line, the second prefetch hits the same line and costs almost nothing.

The signature change ripples outward. `StandaloneArenaHashMap::prefetch_entry` has to forward the new argument. The recorder postings writer is the caller: it computes `ahead.key.size() + sizeof(typename RecorderOf<K>::type)` from the pending token. Alongside this I widen its lookahead window from 8/4/2 to 16/8/4 so the extra fetches have time to land. Any other caller of `prefetch_entry` still needs a look to supply `value_end`.

Prefetches have no observable effect, so a test should pin `likely_value_addr`. It must return the value address when the matching entry sits in the second or third probed slot after a collision, and wrapping past the end of the table must work. It must return nullopt when an empty slot precedes any match, and it must return the first match when two entries share a hash. Map contents and lookups should stay unchanged.